After Compute, if I change the exhaust in cylinder and click Show, the results dialog mixes the new value with the old design. LT reads 1022.62, but the lengths beside it add up to 1070.62. A report must never pair new inputs with dimensions computed from other inputs. Until I compute again, the form should refuse to show stale results and tell me to compute first.

Right now Show stays enabled after Compute no matter what I type afterwards. The dialog then builds LT from the exhaust in cylinder as it is now typed, but uses the tuned length and stinger from the last Compute. The existing test states this outright: L01 stays at the old 38.53 while LT is 1022.62. The cause is that nothing ties the results to the inputs they came from. I could make LT use the stored input instead, or recompute on every keystroke. The first only hides the mismatch for one figure. The second runs Compute behind the user's back, even on half-typed or invalid text. So Show and Save should be usable only while every input equals what the last Compute used, and typing the old value back should bring them back.

A disabled button is not enough, because the command can still arrive by other means. Sending IDC_SHOW directly must open no dialog and must, probably, show the "Hits Compute first" message. The test should check that Show is disabled, that message, that no dialog is pending after the command, and that after a fresh Compute L01 is -9.47 with LT still 1022.62. The state-machine test also needs updating: Save waits until the new results are left with OK.